Building a display list for a drawing whose definitions insert each other many times over, while drawing little or nothing themselves, can run for hours. Only the primitive count is capped today. Expansion should stop after a bounded amount of work, and the result should say it was cut short.

Today Limits caps two things: nesting depth, through maxDepth, and output size, through maxPrimitives. The primitive cap only takes effect once the list has filled up. Take a chain where each level inserts the next twice and the last definition is empty. The list never grows, so full() never fires. The walk visits 2^depth inserts, and depth is allowed up to TJwBody::kMaxTreeLevel. Tightening the depth limit would also cut off legitimate deep drawings. Counting primitives more cleverly does nothing when nothing is drawn. What actually costs time is each expansion, so I'll bound that directly with a maxInserts field in Limits.

The Builder keeps a running count. It increments only for inserts that pass the existing skip checks, and once the count exceeds the limit it sets truncated and returns instead of expanding. A deliberately skipped insert still counts toward skippedInserts and does not consume the budget. The meaning of truncated now covers this limit too, so its comment must say so. The aggregate initializer in BuildDisplayList needs the new zero. A test should build a doubling chain of empty definitions with a small maxInserts, then expect an empty list marked truncated.